The help for the render command says that without -o, --print-layout or --tap there is nothing to do. Render is probably gaining gesture options beyond --tap, and a run with only one of those would count as work. The help should say that any gesture is enough.

Today the long help of the render command names exactly three things that give it work: -o, --print-layout and --tap. Without any of them, render stops with a usage error and writes nothing. The grid gesture handler now also handles pointer hover: a column separator gets the resize cursor, and a cell with a hyperlink is highlighted. A tap on a link is taken by the link and selects nothing. Render is probably getting a way to drive these gestures, and then naming only --tap in the help becomes wrong.

I could list each gesture option in the sentence, but that list would go stale every time another gesture is added. So I will say "a gesture" instead and reflow the two lines so the wrapping stays even. The rest of the paragraph stays as it is: the note that FILE may be "-", the temporary-file rename, and the "wrote" lines that -q leaves out.

The text has to match the code, so I still need to check that the usage-error condition in render treats every gesture option as work and not just --tap. If a help snapshot test exists, its expected text needs updating. A test should also confirm that a run with only a non-tap gesture does not fail with the usage error.